The package writer can hand out a file that its own reader then refuses: when the message grows past the reader's word limit, nothing stops it. "Application package written" is logged before the bytes reach disk, even if writing them then fails. The reader refuses valid compact packages whose list elements are shorter than the schema's records. A blob stored as a frame that does not declare its size holds its bytes twice while it is decoded, and a blob can be up to 512 MiB. Every package the writer accepts should read back, the log should tell the truth, and memory use should stay within those bounds.

Today `build_message` fills a `MallocMessageBuilder`, frames its segments and returns the bytes. It never compares the size against `kTraversalLimitWords`, although `message_words` on the read side refuses anything above that limit. I can't predict the size from the model up front. Once the records spill out of one segment, pointers between segments need landing pads, so only the finished message knows its word count. I'll sum the sizes from `getSegmentsForOutput` before framing and fail with exactly the wording the reader uses, built in one shared helper so the two can't drift apart. The limit becomes a parameter of `write_package`, `read_package` and `message_words`. A test can then pass a small value instead of building a 64 MiB message, while `write` and `read` keep passing `kTraversalLimitWords`.

The "written" log line sits inside `write_package`, but the output writer runs afterwards and can still fail. I'll move it into a separate member that the two command paths call after `write_output` succeeds. That member recomputes `build_digest()`, which costs a pass over the records, not over the blob bytes, so `build_message` no longer has to pass the digest out through a reference.

`RecordBudget` currently charges each list at the schema's full record size against the message's own word count. Its comment assumes every element fills a whole record. That holds for our writer but not for the format. A struct list's elements may be shorter than the schema's record, and missing fields read as defaults, so another valid writer's compact message gets refused. A list of zero-size elements can still claim millions of records in a single word, so I can't simply drop the charge. Instead I'll charge against the reader's limit: one tag word plus count times the record size, which is what a full-size message would spend. An empty list costs nothing, since a full-size message holds no list at all. The model then never decodes more records than some full-size message within the limit could hold. Texts, data and number lists take at least as many words in the message as in the model, so the message limit already bounds them. With count below 2^29 and record words below 2^17, the sum can't overflow.

For blob frames without a declared content size, `Decompressor` keeps `buffer_` at the largest recorded size seen so far and copies the decoded bytes out of it. A large blob is therefore held twice, and the buffer also outlives the blob that grew it. I'll split this into two cases. A recorded size up to 1 MiB decodes into a reused scratch buffer and is copied, which is cheap. A larger one decodes once into an uninitialised trial allocation, freed at once, just to learn its length, then again directly into a vector of exactly that length. That costs a second decompression, but peak memory stays at one copy plus untouched address space. Frames that do declare the recorded size keep going straight into the blob's bytes.

Edge cases: decoding beyond `capacity` is still a zstd error in every path. A failed trial decode returns before any allocation that would be kept. A recorded size above `kMaxBlobBytes` is still refused first.

Tests should check the following:
- the writer refuses a message just over a small word limit and accepts one at the limit;
- a hand-built message with shortened list elements reads back;
- a huge count of zero-size records is still refused before any element is read;
- empty lists are free;
- unsized frames decode correctly on both sides of the 1 MiB scratch size.

The benchmark probably needs an unsized-frame case to measure peak memory.